Every writer of an output file builds its own name from `--dir`, and the copies can drift apart. The `--dir` value is a plain prefix, cut to 1000 characters, with no separator added. Files that command mode writes for itself should land in the working directory whatever `--dir` says. I want one rule for this, used by every writer and covered by tests, so that all output files end up in predictable places.

Today the driver has `naro_output_file_name`. It takes `input.output_dir.substr(0, 1000)` when `input.dir` is set and appends the file name. `NARO_print_vesta_output` repeats the same two lines by hand, and the events file in the path stage is opened through the driver helper. So there is no single place that decides where a file goes. There is also no way for a writer to say "this file belongs in the working directory" when command mode calls it. I will move the rule into its own header as `naro_output_path(input, name, where)`. The `where` argument, a `NaroOutputDir` of `run` or `working`, is a separate value so that writers such as the vesta one can take it from their caller. A flag read inside the writer could not be set per call in this way. The writers then name their own files from the run state.

The test should fix the current behaviour exactly, because changing it would move users' files. Without `--dir` the result is the bare name. `--dir out` gives `outNARO_rp.csv`, with no separator inserted. `--dir out/` keeps the slash. `working` ignores `--dir` entirely. A prefix longer than 1000 characters is truncated to its first 1000. I'll check each case through the existing `parse` helper. Each case gets a short `SCOPED_TRACE` so that the 1200-character case does not flood the output.